Two sound tools each carry their own private copy of the same radix-2 FFT. One takes a sign argument (-1 forward, +1 inverse), and the other takes an inverse flag. They are otherwise line-for-line alike. Having two copies means any fix or speed-up has to be made twice, and the two calling styles make it easy to call the wrong direction. Both tools should use one shared transform. Their results must stay exactly as they are today: the forward transform uses the negative exponent, and the inverse is left unscaled.

In this file, `fft(data, sign)` reorders the input by bit-reversal and then runs radix-2 butterflies with twiddle angle `sign * 2π / length`. The inverse is not divided by n. `likeness` calls it twice with -1 to transform `sought` and `found`, multiplies `b` by the conjugate of `a`, and then calls it with +1. It relies on the unscaled result, as its own comment says: `b[lag] * size` is the raw correlation sum. The other tool's `fourier(data, inverse)` is the same algorithm. It picks the angle sign from the flag, and its caller `scores` divides by `product.size()` afterwards.

I am moving both onto the shared `quarzil::tools::fft(data, inverse)`. I take the bool form rather than the sign form because a flag cannot be given a meaningless value such as 0 or 2, and the other tool already calls it that way. The mapping here is direct: -1 becomes `false` and +1 becomes `true`. Before I switch over, I need to confirm that the shared version keeps the same convention. The forward transform must use a negative angle and the inverse must stay unscaled. If it normalised the inverse, the normalised cross-correlation in `likeness` would silently shrink by a factor of `size`, and the other tool's scale would apply twice. Input lengths still have to be powers of two, and both callers already round up to one.

This file includes `"fft.h"`, while the other tool includes `"sounds/fft.h"`, so the include paths in the build need checking. I also need to see whether `pi` and `<complex>` are still used here once the local function is gone. A test should pin down three things. A forward transform followed by an inverse must return n times the input. A single impulse must give the expected negative-exponent spectrum. And `likeness` must return the same scores as before for a known pair of sounds.